The benchmark report for the simulated device over loopback prints decoding and sink timings. It gives no sense of how long the same exchange would take on the real serial line. Users read the loopback numbers as realistic. The report should also state how many read and write frames were exchanged and roughly how long those bytes need on the wire at 19200 bit/s.

Right now the benchmark ends each run with one output statement. It prints decoding, sinks split into workbook, text and table, and decoding plus sinks, then flushes. Loopback answers immediately, so nothing in that line reflects the serial link. I want to close that statement after the decoding+sinks figure and add a second line. It takes the counts of function 3 and function 6 frames from the simulator through `tramasRecibidas`. The record-block count is (13·cantidad + 7)/8, presumably to read as requests per eight-register block. I estimate the bytes as 8 out plus 5 back for each read request. Each register read adds 2 bytes, covering 13·cantidad record registers plus 4 for status, count and counter. Each write costs 8 out and 8 back.

At 10 bits per byte and 19200 bit/s, that converts to milliseconds. I'm deliberately estimating only wire time, not turnaround gaps or timeouts, and the comment should say so. A check should confirm that the frame counts match the simulator. It should also confirm the byte formula for a small `cantidad`, for example 1, where the blocks come to 2.